Importing a WAV file drops part of it without saying so. A file longer than 180 s keeps only its first 1800 segments, and a file whose data ends part-way through a 0.1 s segment loses that tail. The user should get a warning saying what was left out, so a shortened recording is never taken for the whole file.

Today importWav reads whole segments of frameBytes each, up to MaxSegments, and returns ioError. Nothing tells the user when the header's data size (the u32 at offset 40) is more than that. There are two distinct losses: segments past the 1800 cap, and a leftover remainder smaller than one segment. The first is the bigger loss, so I report only that case when it applies. Otherwise, if dataBytes % frameBytes is non-zero, I give the dropped duration. To get seconds, I divide the remainder by the channel count, which I derive as frameBytes / SegmentFrameBytes, then by 2 bytes per sample and by SoundRate. I format it with three decimals through snprintf into a small buffer and prefix the path.

I put this in a separate helper in the anonymous namespace and call it after progress.end(), so the gauge is closed before any message box appears. Both messages are MessageKind::Warning. The test should pin down three cases. A 2-channel file with half a segment extra should import 2 segments and give exactly one warning ending "its last 0.050 s were dropped". A file with 1801 segments should keep 1800 and give the "longer than 180 s" text. A file of whole segments should give no message.